Move ordering in the Connect Four solver counts every winning cell a move leaves the mover, and counts twice those on the rows the mover's parity favours. Many of those threats rarely decide a game, so the search explores more positions than it needs to. I want an ordering that ranks moves by threats that actually matter, so fewer positions are searched across the usual benchmark sets.

Today `threatScore(move)` takes the winning cells left by `current | move` and returns twice their count plus the count of those on `ODD_ROWS` or `EVEN_ROWS`, depending on `count & 1`. The trouble is threats that sit directly above one of the opponent's winning cells. The mover can only play there once the opponent's cell below is filled. Whoever fills that lower cell hands the other side the cell above, so such a threat seldom decides the game, yet it inflates the score. I will drop those cells. I compute the opponent's winning cells with `winningCells(current ^ mask, mask)`, shift them up by one, mask them out, and return a plain popcount. I am also dropping the favoured-row tie-break, since it helped on begin_R3 but hurt begin_R1 badly. Counting the cells the move takes from the opponent was already found to be worse, so I keep leaving that out.

The opponent's cells do not depend on which move is scored, because the move changes only the mover's stones. So I compute them once per node with `opponentCells()` rather than once per move. That changes the signature, and the caller in `orderMoves` has to compute `otherCells` before looping over `CENTRE_ORDER` and pass it in. Because ordering only affects speed, tests should still pin exact scores on the benchmark sets, and position counts should be compared against the old ordering to confirm the gain.